The log list lets only one row be selected at a time. That makes it impossible to pick out a recorded conversation (requests and the answers to them) and turn it into a mock responder. I want several rows to be selectable. I want a context-menu entry, "選択範囲から応答ルールを作成...", that builds responder rules from the selected records. The entry should be disabled when nothing is selected. The data pane should still show one sensible record.

Today CLogview uses SingleSelection, and its context menu holds a single action, "ﾌﾟﾛﾊﾟﾃｨ...". onSelectionChanged shows the record of rows.first() in the pane. To build rules from a conversation, the view has to allow a multi-row selection and hand out the selected records. I'll switch to ExtendedSelection, add a second menu action that emits a rulesFromSelectionRequested signal, and add selectedRecords(). The frame can then do the rule-building and the saving; that side has its own test.

selectedRows() comes back in click order, not log order, so I'll sort the rows by row number before collecting the records. A request must come before its answer. I'll also skip any row whose recordAt returns null. For the pane, rows.first() would now depend on click order, which is arbitrary. Instead I'll show the current index when that row is selected, and fall back to the first selected row otherwise. The menu action is enabled or disabled in contextMenuEvent from hasSelection().

The view test will add four records, select row 3, then ctrl-add row 1. It should check that selectedRecords yields data 1 then 3, and that the pane and selectedNumber follow row 1. The existing context-menu test now expects two actions, with the second one disabled because nothing is selected.